Importing a chess.com game whose end time is finite but extremely large can produce a saved entry whose timestamp is infinite, because scaling to milliseconds overflows. Such games should be turned away like other malformed ones, so every saved entry keeps a finite timestamp.

Today `chessComEntry` rejects a game when the id is empty, a rating is missing, or `game.endTime` is not finite. It then sets `entry.timestamp` to `game.endTime * 1000`. The check runs on the input, not on the value that gets stored. Any finite `endTime` whose magnitude is above the largest double divided by 1000 passes the check and then overflows to plus or minus infinity. The library probably expects timestamps to be finite, for sorting and for writing to JSON.

I will compute the millisecond timestamp once, run `std::isfinite` on that result, and store the same value. I could instead compare `endTime` against a precomputed bound, but testing the product is exact, needs no constant, and still catches NaN and infinite inputs. A test should check three things:
- An `endTime` of the largest double yields `std::nullopt`.
- NaN and infinite inputs are still rejected.
- An ordinary value still gives `endTime * 1000`.